Picking the step kind off a template data line scans the whole line once for every entry in the marker table. That line is read again for every card and channel, so the repeated scans add up. I want the step kind found in about one pass over the line. The result must stay exactly the same: the same kind returned and the same text left behind.

Today takeStepKind walks the marker table in order and calls removeAll for each entry until one removes something. It then returns that entry's kind, or 0 if nothing matched. So the table's order decides which kind wins, not where the marker sits in the line. Only that one marker is stripped, and every earlier entry costs a full search of the line. In practice every marker starts with '{'. Any occurrence of a marker must therefore begin at a brace, so I can visit each '{' once. At each brace I test only the table entries ahead of the best one found so far, and stop once entry 0 is found. Then removeAll runs for the winner alone.

If a table holds an entry that does not begin with a brace, including an empty one, I keep the entry-by-entry loop. The brace shortcut does not hold there. Lines with stray, doubled or nested braces and near-markers must still give the same answer. A randomized test should compare the returned kind and the remaining line against the old in-turn removal, on lines built from such pieces.